Once the app only keeps running after its main window closes when the desktop actually shows tray icons, two whole-application tests would break. They close the window and expect Vemra to stay alive, but they never give it a tray. They need to set up that desktop explicitly.

The application now checks whether a tray is shown, through TrayAvailability, which Scenes consults. Without a tray, closing the main window probably ends the process rather than leaving an unreachable background app. ASecondStartShowsTheRunningWindowAndABridgeStartRaisesNothing closes "main", waits for it to be gone, and then expects a second start to find the running instance. LaunchCreatesTheStoreAndQuitLeavesItIntact probably also closes the window before quitting. Both launch on a private bus with no StatusNotifierWatcher, so under the new rule the app would exit early.

I could register the fake watcher in the fixture for every test. But then a test for the no-tray case, where closing means quitting, would have to tear it down again. Instead I follow TheTrayIconOpensThePanel, which already fills the fixture's `tray` member. Each test that depends on staying alive creates a FakeStatusNotifierWatcher on `bus->connection()` before `launch()`. It has to exist before launch so the app sees the tray as available from the start. I add a comment saying why.